The command-line tool can only read archives: it lists, finds, dumps, extracts and diffs. It has no way to put changed files back, add or remove entries, rename them, sync a folder, build a new archive or check one. Users who script mod work need the `replace`, `add`, `remove`, `rename`, `update`, `pack` and `verify` commands.

Today `main` sends `args.command` through a chain of string comparisons to the read-only handlers, ending with `find` and `diff`. Every call runs inside the try block that catches `std::bad_alloc` and reports "Not enough memory to finish the command." The new archive-writing commands will live in put_back.cpp and pack_verify.cpp, declared in the shared CLI header next to a `Cli_ParseSize` helper. `CliArgs` gains `compress`, `compact`, `addNew`, `dryRun` and `partSize`. So the dispatcher only needs seven more branches, one per command name.

I keep the same if/else chain rather than switching to a table. That matches the existing style, and each handler still benefits from the shared out-of-memory catch. The argument parser in args.cpp still needs a look. It must accept these names and their options, such as `--compress`, `--compact`, `update --add`, `update --dry-run` and `pack --part-size`; otherwise the branches can never be reached. Tests should pin down that each command name reaches its own handler, and that the handler's return value becomes the exit status.